The race's construction and destruction exist only inside the race loop's `runRace` and `endRace`. Developer tools, tests and benchmarks therefore cannot build the exact race a player gets without also running the controls screen and the frame loop, and partial copies of the set-up drift from the real one. Callers also have to unpack the menu's translated settings into ten separate arguments. The race's set-up and teardown should be usable on their own, in the same fixed order, and `runRace` should take the settings as one value. The race must behave exactly as it does now, including the raised minimums.

Today `runRace` takes ten loose arguments. It builds a local `RaceParameters` only to push `carCount` and `gridGap` through `applyRaceMinimums`, then copies them back. After that it does everything inline: it allocates the `cars`, `opponentDrivers` and `carZ` arrays, resets the `raceState` fields, installs the paint and destroy handlers, creates the frame timer, seeds the random source from its first reading, and places the camera at (0, 384, 0). It then builds the sky, track, brushes, object lists, graphics, HUD and field, sets the countdown, and ticks the timer twice so loading time never reaches the first frame. `endRace` undoes this in a fixed order, calls `freeDriversAndCars`, frees `carZ`, clears the handlers and clears `raceRunning`. The HUD file also holds `loadRacePictures` and `freeRacePictures`, which are partial copies of that sequence. They show the problem: anything that wants a race outside the loop ends up re-creating pieces of it.

I'll move the whole build and the whole teardown into a separate race set-up unit with one function for each, in the same order as now. `runRace` then becomes the controls screen, the set-up, the loop's own `carZ` buffer, handler installation, `runFrames`, and the result screen. It takes `Window*` and a `const RaceParameters&`, which lets the menu's `startRace` and the benchmark pass `raceParameters(...)` directly. The set-up copies the parameters and applies the minimums to the copy, so a count below 2 still becomes 2 and a grid gap below 512 still becomes 512, and the caller's value stays untouched.

`carZ` stays in this file because only the finish test here uses it. It must be sized from `raceState.carCount` after the set-up, not from the requested count, or a request below the minimum would under-allocate. It now gets allocated after the whole build rather than before the timer, which changes nothing observable; an out-of-memory failure still reports the same message through `fatalError`. The handlers are installed after the set-up instead of in the middle of it. That is fine, because nothing pumps messages before `runFrames`. It also matches the idea that the window's handlers belong to the caller, not to the set-up.

In `endRace` I read `raceWindow` into a local before tearing down, so clearing the handlers never depends on what the teardown leaves in `raceState`. The teardown itself clears `raceRunning`. That keeps the guard for the existing callers in place: `raceOnPaint` at the finish or on Escape, and `raceOnDestroy`. The driver records and the two arrays get freed inside the teardown, so the loop no longer calls `freeDriversAndCars`. Whether that function still has other users needs a look.

Beyond that, `loadRacePictures` and `freeRacePictures` go away along with the HUD file's include of the graphics header. Their callers, if any remain, probably need to move to the new pair. The two call sites of `runRace` get the short form. The header comments change to describe `runRace` in terms of the set-up and `endRace` in terms of the teardown. This file drops the includes that only the build used, such as the track generation, placement, road, random and graphics headers. It adds the set-up header and keeps `opponent_driving.h`, probably for the frame's use of the opponents.

Tests should pin down several things. A set-up followed by a teardown leaves every pointer but `raceWindow` null and `raceRunning` false. A `carCount` of 0 or 1 yields two cars and a `carZ` of four floats. A `gridGap` under 512 is raised. The countdown starts at 2.99999 with 1.5 of "GO!" and `finishPosition` at -1. With the same headless clock seed, two set-ups produce the same track. The benchmark through `runRace` should show the same set-up cost as before.